In the figure tab's control setup, seven toolbar commands are each built twice over: once as a window action and again, further down, as a flat button. The two halves are easy to let drift apart when a command is added or moved. Each button is also kept in its own member, although the tab never seems to use those members again. I want each command described once, with its action and its button side by side. The tab must look and behave as it does now: same buttons, object names, positions, hints, icons and starting enabled states.

Today `TFigureTab::BuildControls` creates seven actions with `TabAction`, passing the form, the tab, an object name, a Dutch hint, a `Glyph` and an initial enabled flag. It then builds the "Nieuw" push button and places two `ActionButton`s for the background-image actions at x 82 and 106. It builds the `XYPos` label and only then places the other five buttons at 322, 346, 370, 393 and 420. Each button is stored in a `QToolButton*` member, but the tab probably never reads those members again. I will check that across the project, and removing the declarations from the class will make any remaining use fail to compile.

The real problem is that one concept is spread over three places: the action call, the button call much further down, and the member declaration in the class. To add a command I have to touch all three and keep the names and positions in step by hand. I want one row per command that holds everything: the action member, its name, hint, glyph, enabled state, the button's object name and its left offset.

The action pointers still have to live in members, because other parts of the tab use them, for example to enable actions or connect them. So each row points at the member it fills with a pointer-to-member of type `QAction* TFigureTab::*`, and the loop assigns through `this->*a.action`. I considered keeping the button members and adding a second pointer-to-member for them. That would keep fields nothing reads, so I drop them and throw away the return value of `ActionButton`. Another option is one small helper call per command. That still leaves two calls per command scattered through the function, and a table is easier to scan and extend.

One real difference is creation order. All seven buttons now come into being before `NieuwFiguur` and `XYPos`, where before all seven came after `NieuwFiguur` and five of them came after `XYPos`. Child widgets stack in creation order, so overlapping geometry could paint differently. The default focus chain also follows creation order. The positions shown don't obviously overlap `NieuwFiguur` at 4 or `XYPos`, but I will check `XYPos`'s geometry. I also need to check whether `ActionButton` gives its buttons focus, because if it does, Tab-key order through the tab changes. The actions are now also created in a different order relative to the buttons. That should not matter, because each button is built straight after its own action and gets a valid pointer.

The string literals, glyphs, enabled flags and offsets must carry over exactly, including the existing spellings such as "Oplaan coördinatenlijst" and the object name "SpeedButton1DeleteBackgroundImage". Other code, such as saved settings or lookups by name, may still depend on those names. I keep the table `const` and local, since it holds only literals and member pointers. The class header loses the seven `QToolButton*` fields and keeps `NieuwFiguur` and `XYPos`.

A test should build the tab and use `findChild<QToolButton*>` to find each of the seven buttons by object name. For each one it should assert the x position, that its default action is the matching action member, and that the action has the expected object name, tool tip or hint, and initial enabled state. Only `OpenVrijfiguurList` and `HelpVrijeFiguurAction` start enabled. The test should also check that the action members are non-null after construction, so that a wrong member pointer in the table cannot leave one unset.